Reading a Win32 control's caption into a std::string is written out by hand in several places: the About box's label sizing, a save dialog's text fitting, and a private helper in the main window code. The copies differ slightly. Callers should share one small, consistent way to get a window's text.

Today TAboutBox::PlaceLabel sizes a buffer from GetWindowTextLengthA plus one and calls GetWindowTextA. It then trims the string to the count that call returns and passes it to TextExtent. The save dialog's FitText does the same with a local length variable. The main window code holds an identical WindowText(HWND) inside an anonymous namespace, so nothing outside that file can use it. I'll move that function into its own header under ui/win32, window_text.h, and have all three places include it. Making the anonymous one public is the obvious path.

The trim to GetWindowTextA's return value matters. That call can copy fewer characters than the length query reported. The shared helper keeps that behaviour, so an empty caption still gives an empty string. The ANSI calls stay the same. A test should check that an empty caption comes back as an empty string, and that a normal caption comes back with no trailing NUL.